Every parallel loop over queues, path entries or classes is handed to the thread pool, even when it covers only a part or two. On small networks, waking the worker threads for such short loops costs more than doing the work, so small runs are slower than they should be. Short loops should run directly on the calling thread, and longer ones should still be shared, with the same results either way.

Right now ForQueues and ForEntries call setup_.pool->ForRanges with kQueuesPerPart or kEntriesPerPart. Propagate in another file calls ForRanges itself over classes.size() with kClassesPerPart, in two places. ForRanges always hands the parts to the pool, so a loop of one part still pays to wake the other threads. I want one private helper, ForParts(count, grain, body). When count < grain * kPartsWorthSharing, with that threshold set to 4 parts, it walks the parts inline, calling body(begin, min(begin + grain, count)). Otherwise it forwards to ForRanges. Putting the check in the class keeps every caller consistent. Changing the pool itself would affect users I haven't checked. I'm also adding ForClasses so that Propagate routes its two class loops through the same path rather than calling the pool directly.

Edge cases: with count == 0 the loop body never runs. The last part must be clamped to count. The inline path splits at the same begin/end boundaries as the pool should, so any per-part bookkeeping like QueuePart still lines up, though I should check that ForRanges really splits on exact grain multiples. Tests should check that results match across sizes just below and above four parts, that every index is visited exactly once, and that empty inputs work.